Each test that ends the program by keyboard or button copies the same event-loop boilerplate: an action queued at once, a 5-second fallback exit with 99, then exec. Several fixtures also switch off both windows' timers in their constructors. The keyboard flow test should share one way of running until the program quits, and it should leave the timers as the program sets them.

Right now the keyboard flow test's constructor disables scene.Timer1 and title.Timer1, because "the tests tick the timers themselves". The final Alt+K step queues Press(Qt::Key_K, Qt::AltModifier) with a zero-delay singleShot on scene, sets a 5000 ms singleShot that exits with 99, and expects exec() to return 0. FlowTest and DesktopTest each have a protected RunUntilQuit member that does the same thing. The scene-window and scene-keys tests repeat it inline. I'm moving that helper into a shared header and including it in each test. The keyboard test then reads as a single expectation that the run returns 0.

I'm dropping the timer disabling here as well. The program is probably moving the story's first tick to after the title screen comes up, so disabling the timers is no longer needed to keep things deterministic. I still need to check that the arrow and Space steps hold up while the timers are live. The test should still require a clean exit code of 0, so that 99, the value from the timeout, counts as a failure.